The order estimate in the buy and sell dialogs saturates when price times quantity exceeds 64 bits, so an absurdly large quantity shows a huge but valid-looking figure. Such an order should be refused instead, just as an estimate that wrapped negative would be.

Today Estimate computes SatMul(price / 10, quantity / 100) / 10. A product that cannot fit is pinned at the 64-bit ceiling, so the dialogs get a large positive value. They apparently only refuse a negative estimate, so a saturated one slips through as a real order value. Rather than teach both dialogs a second sentinel, I make Estimate itself return -1 when the product would exceed INT64_MAX. That way the existing negative-value refusal catches it in one place. This needs <cstdint> for INT64_MAX. How each dialog reacts to a negative estimate still needs a look.

The overflow test divides: hundreds > INT64_MAX / perShare. I apply it only when both factors are positive. A price under 10 gives perShare 0, but the perShare > 0 check comes before the division, so no division by zero is possible. A negative quantity bypasses the test and still yields a negative estimate through SatMul. Tests should pin down three cases: a quantity one hundred past the largest product that fits returns -1, the largest product that fits still divides by 10 normally, and a negative quantity stays negative.